When several copies of the program back up the library within the same second, they all settle on the same free file name. Most of them then fail, and the only message they give is "备份数据库失败". Every backup started at once should succeed under a name of its own and report that name. None of them should be lost or overwritten. No half-made temporary copies should be left behind in the data folder.

Today makeBackup asks freeBackupPath for a name. That function checks with QFileInfo::exists for the plain name of the second, then "-2", "-3" and so on, and returns the first gap. The copy is made under that name afterwards. Between the check and the copy, another process doing the same thing sees the same gap. Both aim at one name and the losers fail. The fix belongs in the backup code: the name is claimed when the finished copy is placed, and if another process placed its copy first, the next name is tried. I also want the name to follow the highest number already used in that second rather than fill the first gap, because a gap is a pruned backup's name and would sort before older backups. Copies left behind by a killed process should be cleared before each new backup.

This file is the races test. Its together helper launches several command-line processes against one data folder and collects their exit codes. I make it also keep each process's standard output, cleared on every run and stored in run order, because a successful backup prints its path.

The new test starts eight "backup" commands at once. It checks four things: every exit code is 0, the eight printed paths are all different, exactly eight 数据库*年*.sdb files exist in the folder and match the printed names, and no hidden .*.tmp* files remain. The test needs QDir, QFileInfo and QSet.